In the undo window's list of runs, two runs of the same mode started in the same minute look identical: the line gives only the mode, the date and time to the minute, and the file count. The user cannot tell which run to undo. Each line should say what the run looked for or put in, or how many pages the check covered, with the time to the second. Journals written by older builds must still read as before.

The run header holds the mode, what it undoes, the sequence, the source and output folders, the start time and the kept place. Nothing in it records what the run was about, so the list has nothing to tell two similar runs apart with. I am adding the text and the checked page count to Header, each as its own key, text and checked. headerText writes a key only when its value is set: the text only if it is not empty, and checked only if it is above zero. A run without them therefore produces exactly the older header, and an older reader, which skips keys it does not know, still reads the newer one.

The awkward case is the text itself. It can contain tabs, CR and LF, quotes, and a line that reads "--", which is where the reader stops. I percent-encode it so it always takes one header line. This test should pin that down. The plain header has neither key. With text and checked set, it gains exactly two lines, "checked\t5" is among them, every key line has one tab, and there is still exactly one "--", the second-to-last line. readHeader should give back an equal Header and report how many lines it consumed. Other work belongs in the Store, the recorder and runLine, which now prints seconds.